The manifest and schema reader keeps its own private helper that takes an element's local name, meaning the part after the first ":" of a qualified name. The form-data flattener carries an identical private copy. Two copies of one rule can drift apart, so one reader could end up treating prefixed element names differently from the others. The rule should live in one place, next to the other XML helpers, and every reader should use it. The behaviour for elements and for attributes should stay exactly as it is now.

In this file, `element_local_name` returns what follows the first ":" of a qualified name, or the whole name when there is none. It is used to spot `xDocumentClass` in the manifest and `element` start, empty and end tags in the XSD field reader. The flattener has a private `local_name` with the same body. The XML helpers header is gaining a shared `constexpr local_name` with that exact first-colon rule. I plan to delete this file's copy and call `local_name` at all four sites. Because the function bodies are the same, no caller changes what it matches. I still need to confirm that this file includes the XML helpers header, which seems likely since it already uses `XmlEventKind` and `for_each_attribute`. I also need to check that nothing else here declares a `local_name` that would clash with it.

I am keeping `attribute_local_name` as its own function on purpose. It splits on the last ":" with `rfind`, which is a different rule, and merging it into the shared helper would quietly change how attribute names with several colons resolve. Only the element rule is duplicated across files, so that is the only one worth sharing. Making the shared version `constexpr` in the header costs nothing, and it keeps the call sites as simple as they are now.

Edge cases stay as they are. A name with no colon is returned whole. A name with a leading colon yields what follows it. A name like "a:b:element" yields "b:element" and does not match "element", exactly as it does today. Tests should pin down that prefixed and unprefixed `xsd:element` and `xDocumentClass` are still recognised. They should also check that a name with two colons is still not matched, so the first-colon rule is locked in. Existing manifest and schema tests should pass unchanged.